When two blocks send to the same node and PGN (for example node 3's P0:00/FEEC), each with its own PGN Length, the lengths can end up on the wrong block after a block is removed, inserted in front, pasted between, deleted and re-added, or moved to another node. This also happens after a reopen. Rows of a project's internal-database file that lie out of order on disk, and a Destination ID edited in the file, are taken in silently. I want every block to keep its own settings through these edits. An open should say what it found. A group whose length cannot be known must not be given a guessed one.

Today the stored row for a pane row is found by its node and starting address alone. The lookup takes the occurrence-th stored row that has that key, so rows that share a node and address get their settings back in the order they happen to lie. That works only while the order never changes. If the first of two FEEC blocks is removed, the survivor is now occurrence 0 and takes the first block's 11 instead of its own 99. An insert in front, a paste between, or a delete and re-add shifts the pairing the same way. The cause is that the match ignores which block the row came from.

The fix is to match by block first. A row takes the stored row of its own block where the stored rows know the block. Only when that is unknown does it fall back to the occurrence rule, and then only over stored rows that no current block has claimed, so a claimed row cannot be handed out twice. I keep the occurrence fallback instead of dropping it, because older files may not tie rows to blocks. Keeping, per port, which stored row each derived row came from lets later derivations and saves follow the same block. The alternative of renumbering by order after every edit would keep the fragile pairing, so I reject it.

The test table needs a fixture with two blocks on node 3's P0:00/FEEC, with lengths 11 and 99 typed and saved. Rows then remove the first block, insert a new one in front, insert and copy one between, remove and re-add, retype the first block's Destination ID to 4, and remove after a reopen. Each checks the idb2/3 values. The survivor keeps 99. A block new to the group starts at 0. The twins keep 11 and 99 in their new positions. When the snapshot's row names shift because a block came in front, the rows' values still show each block's own length. Some rows carry a trailing false, probably because an open editor's value cannot be checked by name there.

For files changed on disk, a helper closes the project, swaps two fixed-size rows of the port's image file, reopens it, and expects the open to say "row N lies at row M of the file". I run it on the CAN fixture and on the hand-set S7 sample, and in both the values must stay as they were. The helper needs the image row size and the image path, so I include those headers. A second row edits block 1's Destination ID in the project file from 10 to 11. It expects the open to name the node table's 10, 15, 20 against the blocks' 11, 15, 20. Node 10 must then be absent and node 11 present with 0.0.0.0 and port 502.

When PGNLength.inf is a folder, a newly added group must not get a guessed length. The save should say that node 3's FEEC length and priority are not known. Node 2's FECA group should keep what it held. The general "each row holds are kept" message should not appear. The new group is written with empty length and priority, and the list of rows without a length names only it.

Because an open now says more about the internal database, the existing count-damage test in the other file has to filter those messages. It also needs a source sample whose image rows match its blocks, which is why WriteCopy gains a source name.